Reading a background layout file from disk has no size limit and does not check what kind of file it is. A huge file is read whole, and a pipe or device can stall it. Layout files should be read only when they are ordinary files no larger than the limit the archive import already uses, with a clear error otherwise.

Today ReadLayoutFile opens a QFile, calls readAll, and checks only that the open and read reported no error. Nothing limits the size, and nothing rejects a directory, FIFO or device node at that path. Other places (the TGA reader, the zip background tile loop, contentOf) each have their own open/read/error-check logic. The archive reader already caps layout entries at 64 KiB through a private MaxLayoutBytes. So I move that limit into the layout header as MaxLayoutFileBytes and use one helper, ReadRegularFile, which takes a path, a byte limit, and the output and error strings. ReadLayoutFile, contentOf, the tile loop and ReadTgaPicture all go through it. This is better than adding a size check inside each of the hand-rolled readers.

ReadLayoutFile returns the helper's errorString as it is. I assume it already names the file, since ReadTgaPicture drops its own CannotReadMessage wrapping in the same way, but I need to confirm that. Parse failures still go through CannotReadMessage(path, reason). Tests should cover four cases:
- a normal layout parses;
- a file over MaxLayoutFileBytes is refused;
- a directory path is refused;
- a missing file gives an error that mentions the path.